The support summary that Help copies for support always says "iPhone model: Unknown", even after the window has checked a connected phone. Its device hook returns nothing, and tests only get around that by overriding the hook. The summary should report the phone the window actually found. The model should be named the way users know it, such as "Ada's iPhone (iPhone 14 Pro)", with the raw hardware identifier kept on its own line. Opening the direct-backup diagnostics from Help should also act the same as it does from the backup workflow, instead of using a second copy of that logic.

Right now `_support_summary` calls `_support_device_state()`, which just returns `std::nullopt`, so the summary never knows a device. The help test works around this with a `DeviceWindow` subclass that overrides the hook. `_support_device_name` builds "name (product_type)" from the raw identifier, which is why the test expects "iPhone15,2" in the model line. Separately, `open_direct_diagnostics` holds its own logic. It lists `*.log` files in `diagnostics_dir()` sorted by time, opens the newest one or else creates and opens the folder, and warns through `dialogs::warn` if the desktop refuses. That duplicates behaviour the backup flow needs too.

The window now has a `device_check` that holds `direct_state` and a `backup_actions` object. I'll read the state straight from `device_check->direct_state`, falling back to an empty optional when there is no device check. I'll drop the virtual hook rather than keep it, because a hook that only tests override hides the real data path. For the name I'll use `_friendly_device_name`, which should turn the product type into its marketing name through the device check's model table, e.g. iPhone15,2 to "iPhone 14 Pro". The "Hardware identifier" line still carries the raw value. The state is bound by const reference to a temporary in both cases, since the conditional's member branch and its empty-optional branch together make it a prvalue copy. That is fine, since lifetime extension covers the temporary.

`open_direct_diagnostics` now just forwards to `backup_actions->open_direct_diagnostics()` when that exists. This lets me drop the QDir/QFileInfo, desktop and runtime_folders includes. The help test's diagnostics case moves to wherever `backup_actions` is tested, probably the new direct backup tests. The summary test should set `window.device_check->direct_state` directly and expect the friendly model name, while the secrets stay absent from the summary before and after the device is set.